The proxy has no way to send a stretch of a file (a cached download body) to a client socket. Whatever serves such bodies would have to copy them through user space by hand. What is wanted is a way to send a file range the same way send() sends a buffer. Over a plain connection the bytes should go from the file to the socket without passing through user space, since these bodies can be large.

Today the transport can send a buffer and can splice from another socket, but it cannot send from a file descriptor. The download cache is going to keep response bodies, so serving them again needs a file-to-socket path. The generic Transport gets a default that preads into a 16 KiB buffer (about one TLS record) and pushes each piece through send(). That default is what TLS has to use, because OpenSSL needs the plain bytes. For PlainTransport I override it with sendfile(). I do not reuse the pread loop there, because the kernel can move the bytes directly.

In the override I fail at once if the socket is shut down or has no handle. Otherwise I loop on sendfile with a local off_t offset, retry on EINTR, and stop on a zero or negative count. SigpipeHold is held around the loop, so a peer that has gone away raises no SIGPIPE. Each part is counted with countSent. A short total marks sendFailed. The return value follows send(): the count sent, or -1 when nothing went, except that a size of 0 returns 0. A test should cover a full send, an offset in the middle of the file, a range that runs past the end of the file (short count, sendFailed set), and a closed peer.